Two fuzz harnesses carry the same helper, copied almost line for line. One fuzzes receiver_fec and the other fuzzes mmt_receiver_fec. The helper keeps one receiver per code letter ('T' or 'U') and per pool choice across inputs, and it resets the receiver and its stats for every input. The two copies can drift apart, and a third harness would need a third copy. The harnesses should share one definition that works for either receiver type. Fuzzing behaviour should stay exactly as it is now.

Each harness has an anonymous-namespace struct named kept_receiver. It holds a pelk_test::manual_clock that starts at 1000, an optional chunked_buffer_pool built with (1500, 4, false) and then set_size(4), and a unique_ptr to the receiver. A receiver_for(flags) function keeps a static array of four of them, in the order 'T' without pool, 'U' without pool, 'T' with pool, 'U' with pool. It picks one by flags & 3 and calls reset() and reset_stats() before returning it. Receivers are kept rather than rebuilt because each holds 65536 packet slots and their staging. Apart from the receiver type and the explicit on the receiver_fec copy's constructor, the two copies differ in just one place, the receiver constructor. receiver_fec takes (letter, pool, false, &clock), while mmt_receiver_fec takes (letter, pool, &clock).

I plan to move this into a shared header, fuzz/kept_fec_receiver.h, as a class template kept_fec_receiver<R> with a function template kept_receiver_for<R>(flags), both in a fuzz namespace. The constructor difference has to be handled inside the template. One option is to branch on the type with if constexpr; the other is to take a factory. Either way, the arguments each type gets today must not change, and that includes the extra false passed to receiver_fec.

Both call sites switch to the template and keep binding rx and clock the same way. The receiver_fec harness then has an empty anonymous namespace, so I remove it. The mmt harness keeps its namespace because other helpers still live there. The order of the static array and the reset-per-input behaviour must stay the same, because flags & 3 selects the letter and the pool for existing corpus inputs. A check worth running is that both fuzzers still build and replay their corpora with the same results.